The test of a save racing with another copy of the game is heavier than it needs to be. It checks the whole text of each message, including the explanatory lines under the headline, so any change to that wording breaks it. It also spells each case out as a named struct with a trace label. The test should still cover the same three cases: the set changed on every read, the set deleted during the key question, and the set keyed anew then. For each case it should check only the dialog title, the message headline and the key that ends up stored.

Right now the test builds a vector of an `Other` struct. Each entry holds a description for `SCOPED_TRACE`, the read of LOCKED.INF to act at (`nth`, where 0 means every read), the action, the expected dialog title, the full expected text and the key expected afterwards. Each pass calls `save`, queues "Newer" as input, installs `AtOpenRead` for LOCKED.INF, and compares `Press(*d, title)` with the full `told` string. For the first and third cases that string runs on past the first `\r` into explanation lines. Those lines say nothing the test cares about. The headline and the stored key show which decision the save reached.

I'll replace the struct with a plain array of tuples of `nth`, action, title, headline and key, and unpack it with structured bindings. The delete action is a multi-line loop over `PuzzleFileExtensions`, so I'll pull it out as a named lambda, `wipe`, to keep the table readable. To compare only the headline, I'll take the text up to the first `\r` with `substr(0, find('\r'))`. When there is no `\r`, `find` returns npos and `substr` yields the whole string. So "PUZZLE LOCKED UPDATED.", which is a single line, still compares exactly. I have to keep the two trailing spaces in "ERROR: MISSING OR INVALIED KEY! ", because they sit before the `\r` and are part of the headline. I'll also shorten the comment above the block so it no longer promises more detail than the test checks.

Dropping `SCOPED_TRACE` loses the case label. A failure still prints the expected title, headline and key, which are distinct for each of the three cases, so I think the trade is acceptable. A vector built at run time is not needed either; a fixed array of tuples does the job.

While I'm here, `AtOpenRead` in the test-support header can be folded into one condition. It still must count only reads of `name` that happen while the hook is not busy, and it must set the hook aside while `act` runs. Otherwise the third case's `WritePuzzle` would re-enter the hook. The test should keep pinning, for each case, the title that `Press` waits on, the message headline, and the stored `puzzleKey`: "NewKey" when the set changes on every read, "Newer" after a delete, and "Other" after the set is keyed anew.